Three parts of the triangulation code each decide a triangle's turn for themselves: its orientation, or 0 when it has no plan area or a coordinate that is not finite. The copies can drift apart. All three should follow one shared rule, so they always agree on which triangles count.

Today the PlanTriangle constructor works out its own finiteness flag from the plan ring. It sets turn_ to Orientation of the three corners, or to 0 when any ring point is not finite. The surface drape repeats the same rule with an all_of over X and Y. The overlay code keeps a private turnOf, along with a boxOf for plan boxes, and the drape has near-identical corner extraction and box code. A fix to one copy, say how non-finite values are treated, would not reach the others, so the three could disagree about the same triangle.

I am moving the turn, box and corner helpers into one shared triangle-corners header and calling it from all three places. Here that means including the header and setting turn_ from the shared turn function on the corners. The removed overlay copy checked the corners' X and Y, while this constructor checked the plan ring, which is probably the same data. I still need to confirm that planRing takes only X and Y. The local isFinite still needs a look: if nothing else in the constructor reads it, it goes. Tests should pin down that a NaN or infinite coordinate gives 0, that collinear corners give 0, and that reversing the corner order flips the sign.